The Compare command does too much of the model's work itself. It aligns the engine's blocks, and when the engine does not hold a file it reads that file again. When the blocks do not fit the files there is no defined way to show what could be placed. The model should take both files as the engine read them, together with the engine's blocks. It should show whatever aligns, pad the panes to one length when the blocks do not fit, and report the fault. It should also own the current row, which a fresh comparison resets, and let callers read a row's colour.

Today the model only knows how to show rows that someone else has already aligned: Show takes two files and an Alignment::AlignedRows. The Compare command and the test helper therefore each call Alignment::AlignHunks themselves, check the outcome, and hand the rows over. The command also keeps a helper that re-reads a file with LineFile::Load when the engine's loaded file has a different path. That means a second read, and possibly different text from what the engine compared. What happens when the hunks do not fit the line counts is decided by each caller, and the test helper simply aborts.

I want a second Show overload that takes the two files and the engine's hunks, runs AlignHunks against each file's LineCount, and hands the rows to the existing Show. The status goes back to the caller so the command can report it. When the outcome is not ok, I call PadShorterPane on the rows first, so both panes have the same length and the grids stay in step. The rows that could be placed still show, which beats showing nothing. The command probably relies on its own input guard to refuse files longer than an int32 row number. I cast the line counts and note that assumption. The header needs compare/Alignment.h now that AlignStatus appears in a signature.

The current row moves into the model as well, so the command no longer tracks it separately. It starts at 1, and both Show and Clear reset it to 1, next to the marked row and bookmarks. RowColor mirrors LineOfRow. It gives kDefaultColor for a missing pane, for row 0 or below, and for rows past the pane's size. Otherwise it reads pane->color at row-1.

Tests should pin down that the test helper goes through the new overload. One case should use blocks that overrun File Two, hunk {5,0,5,2} against a two-line file. It should return OutOfRange, both panes should have equal sizes, and File One's line 5 should still read " 5.5" in row 5. The re-show case should also confirm that row marks are dropped when the new overload returns Ok.